The code-list check on the transaction type of a field 61 statement line refuses legitimate statements. After the leading letter N or F, the three characters are an identification code the bank chooses itself. The check compares those characters against a fixed list, so a bank's own code is reported as not allowed. Only the leading letter should be checked; the characters after it should pass as they are. When the letter is wrong, the error should still name the whole type and list the allowed letters, noting that three characters follow.

Today `CheckCodeWords` handles `CodePlace::kType61` with fixed rules. It takes the type from `SplitStatementLine(first).type` and lets it pass if it is empty or starts with 'S'. If the first character is anything other than 'N' or 'F', it describes the whole type as the fault. Otherwise it sets `code = type.substr(1)`, so the three-character identification code falls through to the normal list lookup. `Describe` then prefixes the allowed list with "S followed by 3 characters, or N or F followed by one of ". The effect is that a list declared for 61 holds identification codes, and any code the bank invented fails. Those codes belong to the bank, so refusing them is wrong.

I want the list for 61 to hold the allowed letters instead, and the check to look only at the first character of the type. The kType61 case becomes: pass if the type is empty or `list.Contains(type.substr(0, 1))`, and otherwise describe the full type and fail. This removes the hard-coded S, N and F, so the rule source decides which letters are valid. The other option was to keep the N/F branch and skip the lookup of the remaining characters. That would keep letters in code while the list went unused, which is inconsistent with every other `CodePlace`. A short comment in the case should say that the characters after the letter are the bank's.

The message changes with this. `Describe` appends the list's `AllowedText()` and then, for kType61, " (followed by 3 characters)". For 'XTRF' the expected text is "Error (Tag 61): Transaction type 'XTRF' is not allowed.\r\n Allowed codes: S, N, F (followed by 3 characters)". The reported code stays the whole type, not the letter, so the user sees what they wrote.

Edge cases: an empty type still passes and is left to the format checks, as before. 'S' no longer passes unconditionally; it passes only if the list contains it, so the test table has to include S. That table is probably built from S, N and F; the expected order "S, N, F" in the message depends on how `AllowedText` orders codes, which I should confirm. A lowercase letter probably now fails if `Contains` is exact, as it does for "cred" on 23B. The existing cases still hold: "NTRF" passes because N is allowed, and "S103" passes through S. The unchanged "FCHG" case also passes through F.

Other things have to move with this. The header comment of the checks should add that the identification code after the letter of a 61 transaction type is not checked, next to the note about the ISIN check digit. The `kType61` comment in the `CodePlace` enum still says "the identification code after N or F … (S and 3 characters always pass)", and it needs a look. The compiled rule sources that declare a type61 list probably still list identification codes and would need to list the letters, and I should check that. While I am in these files, I am also rewrapping over-long lines: the `add` lambda, several test cases, `CheckIsin`, the `CheckCodeWords` signature and some code-list compiler and test lines. None of that changes behaviour.

The test should pin down three things. A bank-specific code after N or F passes. A wrong leading letter fails on line 1 with the exact message, including the allowed letters and the "(followed by 3 characters)" suffix. The existing passing 61 lines keep passing.